When someone changes their sources or marks a story read while another program holds the store's write lock, the application should not freeze until the lock comes free. The change should be kept and written later. When the application quits, those kept changes must still be written and not silently lost. Today nothing exercises this path the way the real programs run it, inside an event loop and ending the way they end. I want a way for the tests to drive a process through exactly that sequence, so that both guarantees can be checked from outside.

The data helper's current commands, add-sources and add-top-feeds, each make their changes and return without running an event loop. add-sources finishes by calling retryKeptChanges with a 60-second wait, and it fails when a change is still kept. That tests that kept changes eventually land. It cannot show that the main thread keeps answering while a change waits for the lock, or that changes still kept at quit time are written by the normal shutdown path. The store now waits only briefly on the main thread and keeps the change otherwise, so the helper needs a command that behaves like the application.

I'll add a change-then-quit command that runs inside QCoreApplication::exec. A singleShot makes a realistic burst of changes through the model classes. It adds "new", removes "gone", and adds then removes "twice", so the order of kept changes matters. It also marks http://story/ read through StoryStateData. It then prints "changed" followed by the local store's kept-change count. To prove responsiveness, I use a 5 ms QTimer and print "answering" once it has fired 20 more times after the changes. Counting ticks, not elapsed time, proves the loop actually ran; a blocked main thread would never produce the line. answeringAt is an optional, so before the changes are made the comparison with the tick count is simply false.

The test decides when to quit, possibly while the other program still holds the lock, so I watch stdin with a QSocketNotifier. On a line I disable the notifier so a second line can't quit twice, print "quitting", and call QCoreApplication::quit. After exec returns I call endBackgroundWork from ProcessEnd.h with 2 and 60 seconds. It is probably meant to flush kept changes through writeKeptChangesBeforeExit, and that needs a look. The models are still alive at that point, as that call needs. Each printed line is flushed, because the test reads the pipe line by line. STDIN_FILENO needs unistd.h, and whether optional is already pulled in also needs a check.

A test using this should hold the store from another helper and run this command. It should expect a nonzero "changed" count and a prompt "answering". It should then release the lock, send a line, and check that the process exits cleanly. Afterwards the store must hold "new", lack "gone" and "twice", and show the story as read.